When a file carries an unfinished-run mark but no usable record behind it, the test only checks that nothing changes after Start. It never checks that the file list shows the file as unfinished before Start. Without that check, a file could silently lose its unfinished flag and the test would still pass.

The test AMarkWithoutAUsableRecordChangesNothing runs through cases where cut.bin has a mark that cannot be used. In each case it opens the key editor, types '5', presses Enter and clicks Start. It then reads the status line and checks three things: the message prefix, that every byte of cut.bin is unchanged, and that the mark is unchanged. It never looks at what the app reports about the file beforehand. I want to pin down that a marked file is still listed with a non-None UnfinishedRun state even when its record is unusable.

I will capture s.app->files.selected()->unfinished in a script step right after the key editor opens, while the selection is settled and before Start can change anything. Sampling after Start would mix in the run's own effects. The check belongs only in the branch for cases that keep the mark. The other branch expects markOf("cut.bin") to be gone and continues early, so it gets no such check.